The record window's file commands (save, export PGN, open) no longer return their outcome directly. They ask their questions and report back later. The shared test fixture still assumes the old direct result, so the game-record tests cannot tell whether a file was written or a game opened. They need one common way to run such a command to its end.

Today the fixture builds a TTestGame and leaves callers to construct TRecordFiles and read its bool return. Those commands now take a completion callback, and the scripted dialogs only deliver answers when flushed. A test that calls them directly would see nothing happen. I'll add a small template to the fixture header. It takes a member pointer to a TRecordFiles command, runs it with a callback that stores the result in a std::optional<bool>, and keeps calling dialogs.Flush() until either the result arrives or Flush() reports nothing delivered. Using a member pointer keeps Save, ExportPgn and Open under one helper instead of three near-copies.

The stopping condition matters. A command that never completes, because an answer is missing or the question was withdrawn, must not spin forever. When Flush() stops delivering, the helper returns false through value_or. A command that finishes with no question at all also ends cleanly, since done is already set. The constructor's model.FirstPaint() call also goes. It probably no longer fits how the engine's poll starts now, but I still need to look at how the model starts it. Tests should check that save, export and open each report true when the prepared answers cover their questions, and false when a "no" cancels them.